Writing tempo, volume or the track-data record to an MP3 through the TagLib path rewrites the whole ID3v2 tag. An ID3v2.3 tag comes back as ID3v2.4, and other programs' frames are re-rendered in TagLib's way. Frames that follow a zero-size frame are dropped. A kill or error partway through the write can leave the file half-written. What is wanted: only our own frames change, in the tag's existing version. Every foreign frame, the ID3v1 tag and the audio stay byte-identical. An interrupted update leaves either the original or the complete result. A tag that cannot be written faithfully is refused and left untouched.

Today `Tag_TagLib::open` builds a `TagLib::MPEG::File` straight from the path. `update` then calls `file->save` with ID3v2 only, `StripNone`, `ID3v2::v4` and `DoNotDuplicate`. That hands TagLib the whole tag. It renders every frame it parsed as v2.4, so a v2.3 tag changes version and any frame TagLib handles imperfectly is altered. TagLib also treats a frame of size 0 as the start of padding, so everything after such a frame is missing from its model and vanishes on save. The write goes straight to the file, so nothing guards against a kill midway. Finally, the destructor calls `close()`, which means an object that is merely destroyed still writes.

I don't want to post-process TagLib's full save. The only reliable way to keep foreign frames byte-exact is to never let TagLib produce the tag. Instead I'll record which frames we touched and render just those. I'll then splice them into the file as it is, using the same `ID3v2Layout`/`spliceid3v2` machinery and the `FileTransaction` that the id3lib path now opens. A key per touched frame does the job: the frame id for text frames and RVA2, and "COMM:" plus the description for comments, so the record's comment and the plain comment stay distinct. The setters call `touch` instead of setting `dirty`.

Reading stays with TagLib, so I still need it to see every frame. I read the layout myself first. If any frame has an empty body, I build an in-memory view of the tag without those frames, and TagLib reads that view through a `TagLibStream`. Writes still go to the real transaction. If our parser cannot read the layout, TagLib reads the file unfiltered, and the later splice will refuse it.

To render one frame in the file's version, I lend it to a scratch `ID3v2::Tag`, render, and take it back with `removeFrame(frame, false)` so ownership stays with the real tag. I then parse the result and check that it holds exactly one frame with the expected id. TagLib won't emit RVA2 in v2.3, but the body is the same. So for v2.3 I render it as v2.4 and rewrite the header: plain big-endian size in bytes 4–7, flag bytes zeroed. Anything other than version 3 or 4 (notably v2.2, which TagLib cannot write) is refused with `TAG_ERR_LAYOUT`. So is a touched key whose frame cannot be found again.

Errors during update must discard the transaction and rethrow. Success commits it and clears `touched` and `dirty`. I'll gather teardown into a `release()` that drops the tag pointer, the file, the stream, the view and the transaction. The destructor only releases, so nothing staged without an explicit `close()` is written, matching the id3lib side. `close` still updates and releases on both paths. Opening a path that isn't a readable regular file maps to `TAG_ERR_UNUSABLE`. I'll also store the major version at open.

Tests should pin down two things. First, a v2.4 file updated through TagLib survives a kill at every write, ending up as either the original or the full update once recovered, with the audio unchanged. Second, on odd layouts from other programs, all frames that aren't ours compare equal before and after, including frames behind a zero-size frame. Otherwise the file must be refused and left byte-identical.